The check for whether a shown value has no digits past a given number of decimals always allows a fixed relative error of 1e-9. Some callers start from less precise values and need to set that allowance themselves. Every existing caller should keep behaving exactly as it does now.

Today ui_unit_shows_whole scales the absolute shown value by 10^decimals. It accepts the value when the distance to the nearest integer is at most 1e-9 times max(1, scaled). ui_unit_choose_shown relies on that same check while walking from top down toward bottom, looking for a prefix whose shown value keeps all its digits. The 1e-9 bound is hard-coded. It suits doubles scaled by powers of 1000, but probably not a limit that was kept as float, where the rounding error is far larger. Such a value can fail the test, and a finer prefix gets picked than it deserves.

I'll make the tolerance a trailing parameter on both functions, default it to 1e-9 in the header, and have ui_unit_choose_shown pass it down to the check. Existing calls compile and behave as before. I'm avoiding a second, float-specific function because it would duplicate the prefix walk. Callers that deal with float-kept values still need a look to decide whether to pass a looser tolerance. Tests should confirm that the default matches the old results, and that a value such as a float-rounded 1.2 rejected at 1e-9 is accepted under a looser tolerance, both in the check itself and in the prefix choice.